The HTTP API benchmark compares the API server against nginx serving the same bytes, for the document list and for a single document. When the API comes out slower, the numbers cannot say where the time goes. It might be the HTTP server stack itself, or it might be the work each API handler does, which includes a hop to the main thread. I want the benchmark to also measure the bare server stack serving the single document under the same wrk settings. Then a gap against nginx can be pinned on the stack or on the API layer.

Today the benchmark starts the API server from the pool and an nginx process, then runs wrk against four URLs: list and one document, each on the API and on nginx. It prints each result and the API/nginx ratios. Every API request goes through a handler that takes a hop to the main thread, so the API figures mix that hop with the cost of parsing, writing and the connection machinery. I want a third figure for one document that has no hop. I also want to make the date header cheaper, since the stack formats it on every response.

For the bare stack I use a RoutedHTTPServer directly. Its route for /one.json runs on the connections' queue and answers with the same `one` bytes through respondWithData. I bind it to 127.0.0.1 and read its port from listeningPort(). I measure it with plain runWrk rather than runWrkServing, because nothing needs the main thread to serve it while wrk runs. The server starts after the API and nginx are up, and it stops before nginx is terminated. The summary ratios stay API versus nginx, and the new line is reported as "stack alone, one document".

In HTTPConnection::dateAsString the QLocale formatting runs for every response. I cache the text for the last second requested and rebuild it only when the epoch second changes. A std::mutex guards the cache because connections may format dates from more than one thread. A test should pin down two things: two dates within the same second give identical text, and a date in a different second gives fresh text. That includes stepping back to an earlier second, since the cache keys on equality and not on order.